When a token-index merge dies after giving a staging file's merged form its number, but before removing the staging file, the next merge folds that file again and duplicates its entries. Later merges should recognise an already-folded leftover and remove it rather than fold it again.

Today `merge_pid_files` adopts every staging file whose owner is dead and reads it again. A crash after the numbered merged file exists leaves nothing that says the work was done. I'll have the merge write into a file named `fold_name(staging)` beside the staging file, then hard-link it to its number. On recovery, a fold file that is regular with a link count above 1 means the staging file is removed and counted as processed. Any other fold file is unlinked and the staging file is folded again. New staging names must also skip any name whose fold file still exists. I'm also replacing the old own-pid `staging_base` prefix check with a parse of the entry name.

The test needs to pin down the exact name format, "." + staging name + ".fold". It should also check that `parse_merged_entry` classifies that name as `Temporary`. Then the listing loop never mistakes a fold file for a staging leftover or a merged number.